When making stored zips, each volume is zipped only after the archiver has already begun the next one. The archiver also announces how many volumes it plans, but we never see that. Finished volumes should be zipped as soon as possible, so a run spends less time waiting at the end.

Today ExecCmd takes only a stopRequested callback and passes it on to runAndWait, and runAndWait forwards the child's stdout straight to ours. The output is never read, so RipRun can only guess that a volume is complete when the next file appears, and it has no way to catch the archiver's line giving the planned volume count. runAndWait now takes a ProcessWatch that carries both stopRequested and an outputLine handler. I change ExecCmd to accept and pass on that struct rather than adding a second callback parameter, so that callers and any future hooks share one argument. The header default stays {} so existing calls without a callback still work.

When outputLine is unset, output is forwarded as before. With a handler set, lines that are not the count must still reach stdout, which RipRun does itself. A test should pin down two things. Lines that arrive split across reads must be joined before they are handed over. A trailing line with no final newline must still be handed over when the process ends.